When the server cuts the connection partway through a job, such as in the middle of an upload, the job fails outright, even though one more try on a fresh connection would usually succeed. The job should be run again once on a new connection, with a line in the connection log saying so. If it is cut off again, the second failure should be reported as the job's usual Polish error. A file that was only partly sent must never replace the one already on the server. This matters for flaky links, where an upload should not fail because of one hiccup.

I want a store that is cut off mid-transfer to be run again once on a new connection. The dropped-connection test already checks that a store after the server drops the session succeeds, and it expects exactly two logins. That fits FTP, where the drop is seen before the job starts and a new connection is made in advance. SFTP only finds out on the first request inside the job. Once the session retries there, the new connection happens inside the job instead, and the count no longer means the same thing for both protocols.

I plan to put the retry inside the job rather than only checking liveness before handing out a session. A check before the job cannot catch a drop that happens during an upload, and for SFTP it cannot catch the drop at all. The retry is limited to one attempt. A server that drops every transfer would otherwise loop forever, and the user should get the real error after the second failure. Each retry writes a single Polish note to the log, "! Połączenie z serwerem zostało zerwane; ponowna próba", so it is visible what happened.

With that note in place, the dropped-connection test can count exactly one new connection in either way it can happen. A fresh login before the job raises logins above one. A reconnect noted inside the job shows up as a log line containing "zerwane". Asserting that logins - 1 plus the number of those notes equals 1 covers both FTP and SFTP, and still catches a double reconnect. The session count must stay at one. Counting with std::count_if needs the algorithm header.

For the new case I need a server that always drops during STOR. I'll start the pyftpdlib helper with a drop-after-65536-bytes option, which I still need to add to or confirm in the helper script, and upload 512 KiB of random bytes so the cut surely lands mid-transfer. The test pins down several things. The outcome is finished but not ok. The error starts with "Nie można zapisać pliku na serwerze". The retry note appears exactly once. "> USER wertan" is logged twice, once per connection. The file on the server still reads "stary". That last check depends on how the store writes. If it writes straight to the target name, a cut transfer would leave a truncated file, so I need to check that it uploads under another name and only replaces the target at the end. Otherwise that has to change too.

The edge cases to keep in mind: the retry must only happen when the connection itself was lost. A refused write, such as a permission error, should not be retried. The second failure's message has to be the one reported, not a generic one. The retry must also end cleanly if the connections are shut down while it is under way.

Separately, the certificate-question test builds its endpoint with aggregate initialization of RemoteEndpoint in field order. That order is fragile, and the endpoint struct probably gains or shifts members in this work. I'll assign protocol, host, port, login and password by name, as the new test does, so the tests don't depend on member order.